The league database is always placed next to the executable. When the program is installed in a read-only location, such as a system program directory, the database cannot be created or written. The program should keep data in a writable per-user location when the program directory is not usable. It should still honour an explicit path override.

Right now `databasePath()` returns the override if one is set. Otherwise it joins `QCoreApplication::applicationDirPath()` with `store::kDatabaseFileName`, and `OpenDatabaseFile()` opens whatever that gives. Nothing considers whether that directory can be written. An installed copy probably fails on first open. I want the choice of location to live in one tested helper, `databaseLocation`. It takes both the application directory and `QStandardPaths::writableLocation(AppDataLocation)`, and decides between them. Passing both in keeps the decision testable without touching real system folders. A local `programDatabase()` wraps that call so `databasePath()` and the open path agree.

The AppData folder may not exist yet. So before opening, when no override is set, I call `prepareDatabaseFile` on the chosen location and return its failure `StoreResult` unchanged. The override path skips this, as before. Tests should pin down three things: a writable app dir versus a non-writable one, an empty AppData string, and that `prepareDatabaseFile` creates missing parent directories. The new helper header and its source file need adding to the build.